A selection currently keeps its own copy of every selected line's text, in drawing order. A window selection over a large drawing can copy thousands of strings, and every caller has to pass the drawing's lines alongside the parsed records just so those copies can be made. The copies can also fall out of step with the drawing. I want a selection to record only which entities it took and how many. Selecting by window, point or gesture should no longer need the lines at all. The tests should check the flags and the number selected, not the copied strings.

Today `SelectOverRecords` resets the flags, then uses a small `Copies` helper over `s.lines`. For each entity the window catches, it sets `s.flags[i]` and, if `i` is below `lines.size()`, writes a copy of that line over the previous selection's strings to reuse their storage. The helper exists only because a window selection may copy thousands of lines. So every entry point takes a `std::span<const std::string> lines` just to feed it: `SelectByWindow`, `SelectByGesture`, `SelectByPoint`, `GestureOverRecords` and `MergeSelection`. The flags already say which lines are selected, so the copies duplicate that information and cost allocation.

I will replace `Selection::lines` with a `count` of set flags. The selection code sets it to zero before the loop and increments it wherever it now copies. Everything that took `lines` only to make copies drops that parameter. `MergeSelection` takes a `line_count` instead, because it still has to cut the flags to the drawing's length and count them again. Commands that used the copies can walk the flags by index against the drawing's own lines. A small helper in the header can visit the selected indices in order and stop once it has seen `count` of them. I could keep the copies and simply stop requiring them, but then the selection still holds text that can go stale, so the count is the better fit. Every caller outside these files that reads `s.lines` still needs a look and has to move to indexing.

One behaviour changes at the edges. Copies were only made for `i < lines.size()`, but every flagged record now adds to the count. Records and lines come from the same drawing and are in step, so the two should agree in practice. `ResetSelectionFlags` only resizes and clears the flags and does not touch `count`, so each selection has to zero the count itself. In this test file I will pin that down: `ResetSelectionFlags` leaves a count of 2 in place while producing three clear flags.

In the tests, `ExpectSelected` now builds the expected flags and checks that `s.count` equals `picked.size()` instead of comparing copied strings. The window cases used to seed `s.lines` with a leftover string to prove it was overwritten. They will seed `s.count = 7` instead, so a count that is not reset shows up as a failure both over records and over a `Drawing`. `ExpectTheSameOverTheDrawing` compares `count` between the record path and the drawing path as well as the flags.

One call needs care. `SelectByWindow({}, {}, TestFont(), s, window)` becomes ambiguous with one fewer argument, because a bare `{}` could build either a span of records or a `Drawing`. That test has to pass `std::span<const ParsedEntity>()` explicitly. The gesture, point and drag-direction tests just lose the `lines` argument. They still use `lines` locally, since `ExpectSelected` sizes the flags from it.

The merge tests in the neighbouring file need the same treatment. A `Selected` helper should count flags within `kLines`. A case with a stale count of 4 should be recounted, and a case with flags from a longer drawing should come out cut to four lines. The case that was about copies coming back in drawing order becomes a check that selections both before and after in the drawing are counted.